Each input file's settings are spread over about a dozen separate per-file arrays: path, symbol type, seven label-font fields, and five feature-symbology tables indexed by feature class and file. Nothing keeps them in step. Adding, dropping or reordering a file means touching every one of them, and one missed array quietly leaves a file with another file's font or colours. I want each input file's settings kept and moved as a single unit, with whole files insertable and removable in place. Out-of-range file or feature indexes should still fail with "Subscript out of range", and resizing must keep the files that remain.

Today the free function `ResizeInputFiles` resizes nine vectors to numFiles+1, from `InputFileName` through `InputFileLabelFontStrikethru`. It also calls `Resize(NumGeoFeatures, numFiles)` on five `FeatureTable`s. `StartupDesign` sets only `InputFileName` and `InputFileSymbolType` to two entries each, and the config reader resets all of these arrays one by one. The data for one file has no single home, so any operation on a whole file, such as removing file 2 or inserting a file before it, has to repeat itself across fourteen containers. That is where drift creeps in.

I'll replace the arrays with a vector of `InputFileRecord`. Each record holds the name, symbol type and label-font fields, plus a `Features` vector of `FeatureSymbology` for classes 0..NumGeoFeatures. `DesignState` then gets checked accessors, `InputFile(file)` and `Feature(feature, file)`, both built on `Item`, so a bad index still raises. I prefer this to keeping the `FeatureTable` layout keyed by (feature, file): with that layout, erasing a file means shifting a column in five tables. With records, `EraseInputFile` and `InsertInputFile` become a single vector erase or insert.

`ResizeInputFiles` becomes a member. It resizes the list to numFiles+1 and then resizes every record's `Features` to NumGeoFeatures+1, so existing contents survive. I keep the free function as a thin forwarder so existing callers don't change.

There are a few edge cases to handle:
- `EraseInputFile` calls `InputFile(file)` first, purely so an index outside the list raises before the erase.
- `InsertInputFile` accepts positions 0 through `MaxInputFile()+1`, so appending at the end works. It builds a fresh record with its features already sized.
- Neither function touches `NumInputFiles`; callers probably have to keep it in step, and that needs a look.
- `StartupDesign` will assign two default records whose feature lists start empty. Something later, probably `DefaultFileSymbology` or a resize, has to size them, and I should confirm that.

The config reader should clear the list and call `ResizeInputFiles(files)` rather than refreshing each array. The test `InputFileOneIsTheDefaultWorldMapWithItsSymbology` should check that `MaxInputFile()` is 1 and `MaxGeoFeature()` is 72. The resize test should show that a feature colour set on file 3 is gone after shrinking, while file 1 keeps its defaults. New tests should check that erase and insert shift whole records, and that out-of-range indexes raise.